A new campaign's weather is never rolled. When the user starts a new campaign, or the command line makes one, the weather keeps its unrolled defaults. It should be drawn from the program's random source, and the command line's "new" should accept a seed so that the output can be reproduced.

Saving reports failures in a way that differs from how files are read. A failed save should leave the previous file untouched and report the path and the reason.

Loading a campaign whose notes document is missing should fall back to the three default documents and tell the user.

Today `ResetToNewCampaign()` does two jobs. Callers use it to start a new campaign, and `LoadCampaignFile` and `LoadVersion3Campaign` use it to clear the model before reading. It builds `CampaignModel::newCampaign()` with no random input, so the weather never gets rolled. I want `ResetToNewCampaign` to take a `RandomSource &` and call the rolling form of `newCampaign`. If loads called it too, they would consume random draws for no purpose and tie loading to a random source. So I'm splitting off a private `clear()` that resets without rolling and drops `m_file`. The load paths, including the unreadable-file branch that must not write anything back, call `clear()` instead. The header comment on the constructor should say that, until a reset or a load, the model is a new campaign with unrolled weather. Every caller of `ResetToNewCampaign` needs the program-wide source passed in. The CLI's `new` gets a default seed and an optional `--seed N`, and a bad number falls back to the usage message.

`SaveCampaign` currently returns `std::optional<FileError>`, rebuilt from the block file's error detail. `oVLFile::WriteData` and `ParseVLFile` now return `Result`, so `SaveCampaign` simply returns `Result<void>` from `WriteData`. That drops the `<optional>` include. The comment promises that the previous file stays as it was and that the error names the path and reason. I still need to check that `WriteData`'s message really includes the path. Loading reads `parsed.error().message` instead of `m_file->error()`.

`CampaignBlocks::load` now gets `m_folder` so it can resolve notes documents. `LoadOutcome` gains a `defaultDocuments` flag for the window to report.

Tests should pin down several things: a resave is byte for byte identical; new campaigns roll their weather from a scripted source; a missing document sets the flag and takes the defaults; an unreadable file leaves a new campaign; and a failed save keeps the previous file.